The prefix function renames photos without holding the folder for the run and without journalling the renames first. If the run is cut short, there is no record to recover the names from. Other batch functions may touch the same folder at the same moment. The prefix run should take the folder the way the other batch functions now do. It should record its renames before the first one is made, so an interrupted run can be undone or finished.

Today the prefix header's PrefixOperations gives the run only two things: ReadTakenTime and a no-replace RenameFile. The header also carries its own result codes (kNoStemCode, kDuplicateNameCode, kNoTimeCode) and PrefixFailureMessage. The run plans its renames and hands them to RenameAllOrNothing. Nothing claims the folder, and nothing writes the plan down before files start moving. The time and amend interfaces are moving to a shared PhotoRun model, with Begin, BeginError and End. Prefix should follow the same shape rather than invent its own locking.

I will add Begin(folder) returning PhotoRun::Start, BeginError for the reason behind a failed start, and RecordRenames, which takes the old/new pairs before the first rename and returns false when the journal can't take them. RenamesDone clears them afterwards, and End releases the folder. The numeric codes and their message function go, since the other headers drop theirs too. Failures will probably go through shared list messages instead, and every caller and test that used them still needs a look.

Begin can end four ways: started, cancelled, lock failed, journal failed. Each needs its own case. A test should pin that RecordRenames sees the whole plan before any RenameFile call, and that a false return renames nothing. It should also check that End is called on every path out of the run.